A single refill that is larger than usual shifts the whole metronome beat. Some sound servers now and then take a noticeably larger chunk once, then smaller ones until their buffer is back to its normal size. The click track treats that one pull as a lasting change and moves every later click. The intervals between clicks should stay exactly those between the ticks through such a one-off refill. When the server really does start keeping more buffered, every click must still sound whole.

Today `click` computes `wanted` from `recentLead`, the furthest of the pulls in the last `RecentPulls`, plus the margin. It moves `m_offset` to `wanted` whenever `wanted` exceeds the offset by more than `RaiseBeyond`, or falls short by more than `LowerBeyond`. So one 17 ms oversized pull stays in the recent window for up to 250 ms and pushes `wanted` past the 5 ms raise threshold. The offset jumps, and one interval comes out wrong, even though the server drains back to its normal depth well before the next tick.

Raising `RaiseBeyond` is not the answer. A real, lasting deepening of the buffer could then sit just under the threshold and put clicks inside what was already handed over. The only reason to move the offset up is that an on-time click can no longer fit. So I keep `wanted` for fresh starts and for lowering, and drop the raise from it. Instead I measure the lead the output holds right now, `m_written` minus `clockFrames(m_now())`. Only if that lead exceeds `m_offset` do I set the offset to it plus the margin. A passing spike that has drained by the next tick leaves the beat alone. The existing clamp to `m_written` still catches late ticks, and `RaiseBeyond` goes away.

The class comment should list "holds more" among the reasons the offset moves. The simulated output in the tests needs two hooks: one extra-large refill, and a permanent growth of the buffer. One test should check that all intervals stay at 250 ms across the single large refill. Another should check that with a 30 ms deeper buffer every click's onset is where it was placed, and that the beat is steady again after the change.